Making a unique id for a new element gets slower the fuller the table is. Loading a large pipeline file whose elements carry no ids therefore takes time that grows with the square of the element count rather than in proportion to it. I want a made id to cost about the same in a full table as in a nearly empty one. The naming rule must not change: each base name still gets the first free number, freed numbers are reused, and ids added under explicit names, or removed by anyone, are still taken into account.

Today the id maker probably finds a number by trying the base with 0, 1, 2 and so on, and checks each candidate with `Exists` until one is free. Each try is a cheap lookup. But in a table that already holds Blur_0 through Blur_3999, every new Blur id repeats thousands of tries. Over a whole load that becomes quadratic work. The answer is always right, just slow.

I could have the maker keep its own counter per base. That fails as soon as someone else names ids, for example a file that supplies "Blur_1" and "Blur_3", and it also fails when elements are removed. The maker would then skip freed numbers or hand out taken ones. So the table should own the knowledge, because every element passes through it. It will hold a first-free number per base and expose `FirstFreeNumber`. `AddElement` will call `NoteIdTaken`, and removal and `Clear` will update the record too. When an id takes exactly the current first free number, the table walks forward past any ids that are already taken, so a run of ids added out of order is crossed once. When a numbered id is freed below the current first free number, that number probably becomes the new first free. The maker then just formats the base and number with `NumberedId`.

Parsing needs care. The number is read after the last "_", so "x_1_0" has base "x_1" and number 0, and the base "x" is untouched. An id without "_", with nothing after it, with any non-digit after it (which covers "_x" and "_-1"), or with a leading zero such as "_00" or "_01", is not of the made form and takes no number. I cap the number part at 19 digits so that `stoull` cannot overflow; longer numbers are never made anyway. Several elements can share one id. Removing the id removes all of them, and its number must be freed once. `Clear` must leave every base starting at 0 again.

What else needs a look: the maker's `MakeUniqueId` must switch to the table's number, and `RemoveElement` and `Clear` must both feed the freed ids back. I should also check that nothing else inserts into `by_id_` directly, bypassing the bookkeeping.

The tests should pin down the behaviour. Explicit "Blur_1" and "Blur_3" must yield 0, 2 and 4. Removing 3 and then 1 must yield 1, 3 and 5. Ids of the wrong form must be ignored, and removing "Tee Two_00" must not free number 0. Bases containing "_", duplicate ids and the reset after `Clear` also need a check. A second test should time a thousand `MakeUniqueId` calls at 100 elements and again at 4000, taking the best of five runs with `ShortestSecondsOf`, and require that the full table costs less than five times the nearly empty one. That margin is loose enough to be stable and tight enough to catch any per-id scan.